The "Import from version 1.x" command still only reports that the feature will come later. Users with data from version 1.x cannot bring it into the program. The command should ask for the folder holding the old data and replace the current data with what it finds there. That lets people move their existing records forward.

Right now importVersion1File is one of the placeholder commands grouped under "Commands that later work fills in". Its body only calls laterCommand with the "Імпорт з версії 1.х" label, so picking it does nothing useful. To make it real I will move its declaration up next to the other exchange commands (exportTaxFile, importTaxFile, savePackage), with a comment saying that all data is replaced by the version 1.x data. I will also drop the placeholder body.

The command needs a folder, not a file, so it gets its own hook, chooseVersionOneFolder. It follows the same pattern as chooseExportFolder and chooseImportFile: a std::function returning an optional QString, where an empty function means the window shows its own dialog. That lets tests supply a folder and skip the dialog. I won't reuse chooseImportFile, because that one picks a file. The body will go in a new MainWindowVersionOne.cpp, and the class comment that lists the split source files needs that entry added.

Tests should pin down a few things. A cancelled choice (nullopt) should leave the document untouched. A chosen folder should replace the data. The command should no longer go through laterCommand. I'll also check that any test still listing importVersion1File among the not-yet-available commands is updated.